Python's Simulation.run steps a simulation, but it cannot write the outputs that the command-line batch run writes: an archive, an XYZ trajectory or a CSV table. It also cannot resume from earlier outputs or report progress. Users scripting runs from Python then have to write these files themselves or fall back to the command line. run should accept archive, xyz, csv, resume and progress keywords and follow the same rules as the command line. In particular, it must refuse a run in which two outputs, or an output and the input, are the same file.

Today the rule that no output may overwrite the input or another output lives in DistinctFiles, a private helper in the command-line front end's anonymous namespace. It compares the input, --from, --out, --csv, --xyz, --summary and --archive in pairs with SameFile and skips empty entries. For --from, it first removes an XYZ frame number through SplitStartPointer, because, unlike an archive's step, that number has not already been split off. It returns a message naming the first clashing pair. ParseArguments calls it last, after Convert.

The Python binding is about to build a batch::Options from keyword paths. It needs exactly this check, and copying it would let the two front ends drift apart. So I am moving DistinctFiles into the batch layer, in core/batch/run_outputs.h, as batch::DistinctFiles. ParseArguments will call it there, and the binding can call it too. The messages still use command-line flag names such as "--csv". Whether Python users should see keyword names instead still needs a look on the binding side.

batch::Hooks is also gaining a third member, which the binding probably uses. Where Main builds hooks with brace initialisation, I will spell the new member out as {} so the initialiser stays complete. The batch tests that build Hooks inline need the same {}.

Tests should confirm that the command-line same-file errors keep their exact wording after the move. That includes the case where --from names an XYZ frame of a file that is also an output. The existing file-error and unfinished-run batch tests should pass unchanged apart from the extra {}.